Deleting a very deep folder tree with the native method fails once the tree has more levels than the process's soft limit on open files, even though the system would allow more. Such trees should be removed completely whenever the hard limit permits.

The native remover walks the tree without following links, and it keeps one descriptor open for each folder level it is currently emptying. So a tree deeper than the soft RLIMIT_NOFILE runs out of descriptors partway down, and the removal fails. Often the hard limit is much higher and the process is simply not using it. Reworking the walk to close and reopen parents would avoid holding descriptors, but it would give up the descriptor-relative, no-follow walk that the design relies on. The simpler fix is to raise the soft limit up to the hard limit. I'll do it at the start of removeTreeNoFollow, only when getrlimit succeeds and the current limit is below the maximum. I ignore a setrlimit failure, since the walk then just behaves as it does today.

A test should lower the soft limit to 64 and build a tree with 200 levels. It checks that the Native method removes the tree and leaves only the outside content. It skips when the hard limit is below the levels plus 64, and it restores the saved limit before asserting that the tree was built and removed.